On Windows, archiving a process revision, listing a folder and cleaning up old archives break for process folders or files whose names carry non-ASCII characters. The program holds every name as a UTF-8 string, but these steps hand those strings to the file system in a way that Windows reads in the ANSI code page. Names come back changed, copies land under wrong names, and archives cannot be found again. The archive, copy, listing and cleanup steps should take and return UTF-8 names correctly on every system. Paths built from them should use "/" throughout. Behaviour on POSIX must not change.

Today this file builds std::filesystem paths straight from std::string in several places. It passes the folder string to fs::directory_iterator and to fs::create_directory or fs::create_directories. It joins paths with fs::path operator/, and it reads names back with .string(). On POSIX this is harmless because both sides are bytes. On Windows, a path constructed from a std::string reads the bytes in the ANSI code page, so a UTF-8 process title turns into different characters. The reverse happens through .string(). As a result, copy_folder_files, folder_entry_names, copy_dir_all, archive_single_process and cleanup_process_folder all misname anything non-ASCII there.

The files header is getting a single pair of conversions, to_path and from_path. The rule is that every path made from a string, and every string taken from a path, goes through them. from_path also promises "/" between parts on every system. I route every crossing in this file through that pair. I use to_path where a string becomes a path for the iterator or for folder creation, and from_path where an entry's path or filename becomes a string.

For joining, I stop using fs::path operator/ and concatenate strings with "/". That keeps each value a UTF-8 string until the moment it meets the file system, so there is one conversion point rather than a path object threaded through. It also matches the "/" convention from_path guarantees, and Windows accepts "/" as a separator. The alternatives the code hints at are worse. Keeping fs::path and fixing each construction site would scatter conversions. Adding u8path or char8_t calls here would duplicate what the helper already encapsulates.

File copies move to copy_file_replacing, which replaces an existing file and returns the error. In copy_dir_all I assign its result to error, so the early return on failure works as before. In copy_folder_files the result is dropped, as the old ignored error_code was. In cleanup_process_folder the removal target becomes to_path(previous + "/" + archive). is_real_folder still receives a path, so the guard that removes only a real folder and never follows a link keeps working. Calls that already take strings, such as path_exists, is_folder and previous_folder, stay as they are. Whether their implementations convert correctly on Windows still needs a look. The same goes for the Windows copy_file_replacing, which has to convert its arguments through to_path rather than pass them to std::filesystem as raw strings.

Edge cases to keep in mind: nested folders in copy_dir_all, where the recursion now passes strings built with "/"; an entry that is a link, which is still skipped or treated by is_real_folder exactly as before; and an archive name with non-ASCII characters in cleanup. On POSIX, to_path and from_path are plain conversions, so behaviour there should be identical to today.

Tests should check several things. Copying a folder that holds a file with a non-ASCII name yields an identically named file in the archive. folder_entry_names returns those names as the same UTF-8 bytes. copy_dir_all recreates a nested tree and reports a copy failure. cleanup_process_folder removes a real archive folder with a non-ASCII name but leaves a file or link of that name alone. On Windows the same tests should pass unchanged.